Loading a PRL play list drops any clip line that gives no clip, and nothing says so: the status just reads "Songs List Loaded". An operator can put a list on air without knowing clips are missing. The status and the play log should report how many lines were not used.

Today LoadPrl and ReplaceWithPrl call prl::LoadPrl, and on success InsertPrl sets the header, inserts the entries, and always reports "Songs List Loaded" with an ACC log line. Lines the reader could not turn into a clip, such as an empty line or a bare duration with no path, simply vanish. The M3U path already tells about lines not used, so the PRL path should match it. I'll have prl::LoadPrl fill an unused count and pass it to InsertPrl. When the count is above zero, the status gets ", " plus the LinesNotUsed text, and an ERR entry "PRL Lines Not Used: %1" is logged with the path. Both callers share InsertPrl, so the report lives in one place.

LoadPrl also gets an optional int* out-parameter, defaulting to nullptr, so existing callers keep compiling while a caller like snapshot recovery can act on the count. It is filled only after a successful read. ReplaceWithPrl still refuses files with no clips, and in that case nothing is reported. A test should load lines that give a clip, two that don't, and one with a quote in the name. It should pin the count of 2, the titles, the exact status text and the ERR log line.